When the program is stopped, dial-up work that was already asked for can still go ahead. A scheduled or manual task whose thread has not reached the dialler yet, or that is waiting behind another task's dialling, dials afterwards as if no stop had happened. The stop only takes effect if it lands while a dialling is actually in progress. What is wanted is that a stop covers every dialling requested before it: those requests dial nothing, and any pause or wait ends. A request made after the stop should work normally. Otherwise stopping the service can leave a fresh modem connection up.

Right now TMvDialUp tracks a stop with a single flag, FAbortRequested. Dial clears it at the start because "a request made while nothing was dialling is stale", and PauseAborted consumes it when it ends a pause. That works only for a Stop that arrives during a dialling. Connect holds FLock for its whole run, so a second task can be blocked on the lock, or still starting in its thread, when Stop comes. When that task gets in, Dial clears the flag and dials anyway. The scheduler has the same gap: Stop joins the clock thread but does not wait for task threads.

I'll replace the flag with a counter, FStops. Work records the count when it begins, and StoppedSince(stopsSeen) is true once the count has changed. Because this is a comparison against a snapshot, nothing is cleared or consumed. Every request that began before a Stop sees it, and one that begins after it takes the new count and runs normally. Stop itself has to increment FStops and wake the waiters. I still need to confirm its body does both.

Connect and Dial get overloads that take stopsSeen. The existing ones pass StopCount() so current callers keep their behaviour. DialAttempt, WaitForConnected and PauseAborted take the snapshot too. Connect checks once it holds the lock, before looking at the active connection, so a stopped request fails even when a connection is already up, and it logs the usual failure line. Dial checks before reading credentials, and its attempt loop rechecks before each attempt. On the scheduler side, RunTask has to take DialUpStops() when it creates the thread, not when the thread runs, since a later snapshot would miss the stop. That count goes through PerformTask into the Connect hook. The hook's signature changes, so the code that builds TMvSchedulerHooks needs a look to supply the count and the new DialUpStops hook. The scheduler also gets its own stopped flag so that no task starts between Stop and Start.

Tests should cover these cases. A Stop between snapshot and Connect returns false and never calls the service. Two tasks queued on the lock both give up after one Stop. A Stop during the pause between attempts ends Dial with false. A Dial begun after a Stop proceeds. RunTask does nothing while the scheduler is stopped.